If I type a new LED time on the Global 1 page and then close the window, open a file or change the model while the edit still has focus, the save question does not know about the typed value. The change can be lost without my being asked. The question should treat that pending value as an unsaved change.

Today CMainDlg::ConfirmSaveChanges just forwards to the free ::ConfirmSaveChanges(*this). The LED time edits only store their text into the record when they lose focus. So while the user is still in the field, the record and the modified flag have not been updated, and the question is asked about stale data. The simplest fix that fits this commit-on-leave design is to take focus away before asking. I clear focus on the application's focus widget if it lies inside this dialog, which makes the edit commit. Then I ask, and afterwards I give focus back. Hooking each edit's textChanged would instead change how every such field commits.

The widget could be destroyed or hidden by what the question triggers, so I hold it in a QPointer. I only restore focus if it is still visible and nothing else took focus in the meantime. A test should type "300" into the LED off-time edit, answer Cancel, and check four things: the question returns 0, exactly one message is shown, the stored ledOffTime becomes 30, and g_dataModified is 1.